When a SWF 4 action gets objects as operands, the order in which their valueOf and toString run differs from the reference player. GetURL2 converts its url before its target, but the reference reads the target first. StartDrag converts its operands in a different order than they are popped. It also applies a constraint box whenever the flag is truthy, so a flag of 7 constrains the drag and reads the box's values, while the reference constrains only when the flag is exactly 1. Because these conversions can run user code, the visible side effects must match the reference order.

Right now doGetURL2 pops the target and the url, then converts the url with toStdString first. The target's string form is taken only later, in the branch where the target is not a clip, or it is left for loadVariables to handle. When the target is an object whose toString traces, that trace comes after the url's, which is the wrong order. I want to convert a non-clip target to text straight after popping it and before the url, and keep the result in an optional. loadVariables then gets the string value, so it does not convert the object a second time. The branch that resolves a level or path uses the stored string. A clip target stays a clip and is never stringified. The existing throwing check after the url conversion still covers both conversions.

doStartDrag converts nothing when it pops the target, and it calls toBoolean on the lock-center flag and on the constrain flag. For an object, toBoolean is probably just true and calls no valueOf, so the reference's valueOf calls never happen. I want to turn a non-clip target into its string at once, read lockCenter through toPrimitive with a Number hint and then toBoolean, and test the constrain flag with toNumber equal to 1. A flag of 7, or an object whose valueOf returns 7, then skips the box and leaves its four values on the stack unread. A flag of true still converts to 1 and constrains.

The tests use objects whose valueOf and toString trace their calls. They should check that GetURL2 prints the target's toString before the url's, and that StartDrag with 1 reads the box while 7 does not.